Case-insensitive searches and sorts are slow. They fold every compared character through an out-of-line case function, and in the common plain-ASCII case that function first handles a-z but still sits behind a call. Upper-casing a text of known length should also be possible without building a new one. Behaviour must stay exactly the same: ASCII, Latin-1 and the Windows-1252 extras are cased as today, and ß is left alone.

Today upperChar is defined in this source file. It maps a–z down by 32 and then handles the Latin-1 range and a switch for the higher letters. Text comparison calls it for every character, and that probably dominates case-insensitive compares. I'll move the ASCII case into an inline upperChar in the header. Any code unit below 0x80 is answered there: a–z shift by 32 and everything else comes back unchanged. Only the rest goes to an out-of-line function, upperBeyondAscii, which keeps the Latin-1 and switch logic and drops the ASCII test. Inlining the whole switch would bloat callers, so I keep it out of line. Characters from 0xFF up must still reach the switch, because 0xFF and the Windows-1252 extras are handled there.

I'll also add upperInPlace, which folds an existing Text, and have upper() use it so the two can't drift apart. Callers that reuse a buffer, like the tokenizer scratch work, can then avoid a new allocation. A test should check that upper and upperChar give the same results as before for every char16_t value. That covers the ASCII edges '`', '{', '@' and '[', plus 0xF7, 0xFF and ß.